When the client publishes a small event right after another small publication, such as a coin event following an answer, the second message waits for the broker's delayed acknowledgement of the first before it leaves. Subscribers therefore see it noticeably late. The connection to the broker should send small packets as soon as they are written. A test should confirm that the client's broker socket is set up this way.

Today the MQTT client library opens its TCP connection with Nagle's algorithm left on, and it never hands that socket out. When two small publications follow each other closely, the second one is held back until the broker acknowledges the first, and the broker delays that acknowledgement. The fix is to set TCP_NODELAY on the client's connection each time MQTTConnection::connected fires. The library offers no handle to the socket, so I have to locate it myself. I scan /proc/self/fd and skip the directory's own descriptor and anything fstat says is not a socket. For the rest I call getpeername and compare the peer port with the broker's port, for both AF_INET and AF_INET6. Any other socket to the same port only gets the same option, which changes no data.

For that I need the broker's port, so Config gets a urlPort that shares one parser with isValidUrl. It returns 1883 for tcp and 8883 for ssl and mqtts when no port is given, and 0 for anything isValidUrl refuses. A port of 0 then means the scan is skipped. MQTTConnection stores the port at construction. The test broker's config also gets set_tcp_nodelay true so that it sends promptly on its side too.

The lifecycle test connects a client to the test broker and waits for the connected signal. It then walks /proc/self/fd in the same way and finds the sockets whose IPv4 peer port is broker.port(). It expects exactly one such socket and expects TCP_NODELAY to be nonzero on it. A separate config test fixes the urlPort cases, including the defaults and the invalid ones.